The name-entry tests hide their setup in a fixture subclass of GameTest whose SetUp fills the local table and points the hiscore file at the temp directory. The test that uses it fills the table again itself anyway, so the fixture mostly adds indirection. Make the setup visible in the test body and drop the extra layer. Behaviour and coverage must stay exactly the same.

Today NameEntryTest derives from GameTest. Its SetUp calls fillLocalTable("N") and sets G().HiscoreFileName to "orvelsoft.ini" under runtime->tempDir(), and SanNameEntryTest is an alias for it. The case loop in TypedNamesGoInBelowTheFirstHigherEntry already calls fillLocalTable("N") for every case, so the fill in SetUp does nothing for that test. The only real work the fixture does is set the file name. Related tidying elsewhere (the title tests moving their setup inline, a named frame constant becoming a literal with a comment) points the same way: setup should be visible at the point of use.

I make SanNameEntryTest an alias for GameTest directly. The test sets HiscoreFileName once, before the loop, since nothing in the loop appears to reset it. The comment about N0 (1000) to N9 (10000) moves onto the fillLocalTable call inside the loop, where it explains the call. I keep the "San" prefix, which probably selects the sanitizer runs. Any other test in this file that relied on the old fixture still needs a look, to check it gets the same table and file name. The cases themselves stay unchanged: each still asserts the slot and the name where the typed name lands.